Printing the scatter-distribution map gives no feedback. The saves confirm where their file went, but printing is silent. The user cannot tell whether the page reached the printer or a PDF file, and a failed print is not reported either. Printing should confirm its destination, or report that it could not print.

Form5::Command19_Click renders the map onto the printer page and then calls painter.end(). It ignores the result and shows nothing. So printing to a file looks the same as printing to a queue, and it also looks the same as a failure. I will check the return of painter.end(). If it fails, I show a warning that the map could not be printed and stop. If it succeeds, I show an Ok-style message. When outputFileName is set, the message says the map was printed and gives the native path on the next line. Otherwise it names the printer the page was sent to. This mirrors how the saves confirm their output.

The housekeeping test prints to a PDF, so I pin the exact text there. It is " 散乱線分布図を印刷しました \n" followed by printDialogs.pdfPath, and it must be the only message, with MessageStyle::Ok. The path comparison probably relies on pdfPath already being in native form. That needs a look on platforms where the separators differ.